At program start the countdown records file is read on the main thread, one step after another with the rest of the start-up work. Building the font database for the theme costs about as much with a few hundred countdowns, so start-up is slower than it needs to be. The file should be read while the rest of the start goes on, with the same handling of damaged files.

Today the manager's constructor calls load(). That clears m_items, has m_store->load run readRecords into a local list, assigns the list and gives duplicate uuids fresh ones, saving if any changed. All of it runs on the thread that builds the manager. Engine builds ThemeObject first, and its font choice is costly, so both jobs wait on each other. I want to split reading from taking. The static readFile reads through SafeIniStore::read and touches no manager, so it can run under std::async. A private take() does the rest: it hands the whole flag to m_store->finishLoad so that a damaged file is still moved aside on the manager's thread, then adopts the items and fixes uuids.

A second constructor takes a std::future. The old constructor delegates with an empty future, so records.valid() picks load(), and load() becomes take(readFile(filePath())). Engine starts the read before it builds ThemeObject. A thread pool or a queued signal would be more machinery than one future needs. Tests should run the damaged-file and duplicate-uuid cases both ways, read in the background and read directly, and expect the same items and the same file kept aside.